Two test files each carry their own private copy of a helper that builds UTF-16 byte strings with a byte-order mark. The copies are identical apart from their names. They could drift apart, so the tests should build UTF-16 input from one place.

This test file has `utf16Bytes` in its anonymous namespace. It writes the mark (FF FE for little-endian, FE FF for big-endian), then splits each QChar's code unit into high and low bytes and writes them in the chosen order. The name-list file tests define the same function as `utf16`. Because it works per QChar, lone surrogates pass through unchanged. The refused-input cases depend on that to produce broken pairs. A shared helper must keep doing it and not go through a codec that could repair or reject them.

I'm moving one copy into a header under tests/support, where TestFiles.h already lives, and including it in both test files. I'm keeping the name `utf16Bytes`, so this file only loses its local definition. The other file renames its calls from `utf16` to `utf16Bytes`. The test build probably needs a look so the new header is found. The existing read and refused cases already cover the byte layout, so passing them unchanged is the check.